Two places refuse a throughput change on the same terms, and each keeps its own copy of the gathering and reporting. One is the design viewer's acceptThroughputChanges and the other is the study node's flow-change message. A refused change must name every stream that already has a flow change at that point and every stream that cannot run at its new flow. The two copies should share one behaviour so that the messages and the all-or-nothing refusal cannot drift apart.

Today both acceptThroughputChanges and StudyNodeView::Message build the same things by hand: a "doubled" list, an "unrunnable" list and a flowRefused key, all comma-joined. If a key was set, they raise ErrorMsg with it over the unrunnable names. If the doubled list is not empty, they raise "StreamsHaveFlowChange" over those names. They refuse if either applies. Only the inputs differ. The viewer asks FindScheduleEventLabel and GetTargetValueRefusal. The study uses a set of streams already changing and GetFlowChangeRefusal. I am pulling the shared part into a small whatif::ThroughputRefusals in WhatIfSupport, with Doubled, Unrunnable and Refuse. Refuse shows both messages and says whether to stop. Each caller keeps its own checks and its own loop. A shared helper that took callbacks for the two checks would hide too much for so little gain.

The behaviour has to stay exactly the same. The last refusal key wins, as it does now, since flowKey is overwritten on each call. The flow message comes before the doubled one. Both can be raised together. Streams with a null name are still skipped by the callers. Refuse calls Viewable::ErrorMsg statically, so WhatIfSupport needs the Viewable header, and the viewer must include WhatIfSupport.h. A test should check that a mix of doubled and unrunnable streams raises both messages with the names in order. It should also check that nothing is scheduled then, and that an empty set of refusals returns false.